Two kinds of book need test coverage in the reader, and the test helpers cannot yet build either. The first is a spine that lists one item several times in a row. Next and previous should treat each listing as a step of its own rather than folding the copies into one. This should hold both when the contents name the item twice and in the EPUB 3 test-suite layout with a navigation document. The second is a book whose spine walks a very long manifest fallback chain of unshowable, missing files. Such a book should still open promptly and show its placeholder page.

The helper header describes each test book by a SpineBook kind. RepeatedItemInContents comes closest: a, b, a again, c. There the repeat is not adjacent, so a reader that compares spine entries by file could still tell them apart by their neighbours. I add two kinds. ItemThreeTimesNamedTwice has a three times in a row, then b, with the NCX naming a only twice, so one copy has no contents entry of its own. ItemThreeTimesInARow copies the shape of the EPUB 3 reading-system test: the package sits in "EPUB/", content_001 links to content_002 (#to-two), and content_002 is a few screens long (p1 to p12) and listed three times. The tests should pin down that next enters each copy at its start with the "Link to second page" row selected, that back walks the copies in reverse in both the scrolled and the paged view, and where the link lands.

The fallback book does not fit the SpineBook enum, because its size has to vary. So it gets its own function, installFallbackChainBook(length). It holds Text/a.xhtml, then one spine entry per chain item, each of a type no reader shows and each falling back to the next. The files are ones the archive lacks. Each spine entry heads whatever is left of the chain, so resolving every entry from scratch probably costs time quadratic in the length. With a length of 20,000, the test should show the book opening and next showing the cannot-show page that names Data/x1.bin.

The reading-order unit tests also need chains that loop back on themselves. Those are built inline and still need a look, but they need nothing from this header.